The benchmark report records nothing about the Boost and Eigen builds it was run against, or whether assertions were compiled in. A debug build silently inflates the library layouts' costs. The report should record these facts, and a debug build should trigger a visible warning when the suite runs.

Today main adds machineContext() entries as custom benchmark context, then samples_per_iteration, sweeps and passes_per_sample. Nothing describes the libraries. That matters because without NDEBUG, Boost.MultiArray checks every index. The library layouts then look several times slower than they really are, and nobody reading the JSON can tell why. Next to casesNotBuilt() in the cases header, I'll declare a libraryContext() returning name/value pairs: boost_version and eigen_version only where those cases were built, plus assertions set to "on" when NDEBUG is undefined. Its definition lives beside the case registry, probably under the same build guards, so that still needs writing. That header also needs <utility> for std::pair.

In main I loop over those pairs the same way as the machine context. If the assertions entry is "on", I also print a warning to stderr. I don't make it fatal, because debug runs are still useful for checking correctness. A test should confirm that the version keys appear only for built cases. It should also check that the assertions key reflects NDEBUG.